When the first probe's serial port disappears, for example because the cable is pulled, the freshness status does not say so right away. A probe that had been delivering is only reported silent after its usual silence limit runs out. One that never delivered keeps showing "waiting for its first reading". The operator should see a probe whose port is gone as silent at once, with the quiet time still counted from its last real reading. It should also go back to live as soon as the port returns and readings arrive again.

Today `ProbeFreshness::update(row, delivered, nowMs)` only knows whether a reading arrived on a tick. Before the first delivery it reports Waiting. After that it reports Silent only once `quietMs()` exceeds `silenceLimitMs()`. A vanished port looks exactly like a probe between readings, so the status hides the fault for several intervals, or forever while still Waiting. The real cause is that the tracker never learns whether the probe can be reached.

I plan to give `update` a fourth argument, `reachable`, and store it. When it is false, liveness becomes Silent straight away, and this check comes before the Waiting/Live decision. I leave `since_` untouched, so `quietMs()` keeps counting from the last delivery rather than restarting. The other options the code suggests fall short. Passing `delivered = false` changes nothing. Shortening the silence limit would make slow probes flicker. A row change still resets the tracker as before, and unreachability does not change the row, so there is no spurious reset. Every caller has to supply reachability. In the window that probably means a per-row `probeReachable` check feeding both `firstFreshness_` and the new `secondFreshness_`. The status and hold-up texts already render Silent as "silent for N s", which still needs a look for the never-delivered case.

In the test helper, `play` gets a new character 'g': row 0, not delivered, port gone. The cases should pin down three things: Silent immediately after steady deliveries; Silent rather than Waiting when the port vanishes before any reading; and Live again after the port returns and delivers. A separate test should check that a vanished probe's `quietMs()` counts from its last reading, giving 900 in that script.